When High is pressed while High is already shown, after a Shift+click has left the current row somewhere other than the first selected, the press settles the geometry window's lists by making a different mesh, face or corner current. The room check that runs before such a press counts the scene as the lists stand now, with their old current item. It does not count the scene the press will actually produce. At the face level this undercounts the lists that get compiled for the newly current face, so a press can be let through without the room it needs. The need should be counted against the current geometry the press will set.

Today SceneNeed and UseOfKeptLists build their SceneInputs straight from host_.GatherSceneInputs(view), and SceneCompilesNoList gets its inputs through UseOfKeptLists. That reads the current mesh, face and corner the lists hold now. A change that makes another item current, such as a LOD button settling the lists through LODSwitchCurrent, is therefore measured against the wrong scene. At the mesh level only list 3's own colour changes, so the count is only the rows the refreshers write, which is right by accident. At the face level the newly current face's marks and faces mean new lists get compiled, and none of those are counted.

I'll let the caller say what will be current. SceneAsk gains an optional CurrentGeometry, where nullopt means the lists' own. Each of the three functions takes that optional and passes it down. A small GatherInputs helper calls the host's gatherer and then overwrites currentMesh, currentFace and currentVertex from Current->Mesh.Mesh, Face and Corner when a value is given. That keeps the override in one place rather than patching each caller's inputs. I considered temporarily setting the state's current item, the way the PutBack guard swaps modes in SceneNeed. Overriding the inputs is simpler, because the current item isn't a mode and nothing needs restoring. Callers that pass nullopt behave exactly as before. The asking side still needs a look to make sure every LOD path fills Current.

The test should cover both levels. At the mesh level, the need must equal the rows exactly. The press is refused at rows minus one and runs at rows, with no list made. Once settled, a further press asks nothing. At the face level, the need must exceed the old scene need plus the rows. The press is refused with no room and runs with the room left unset, and then lists are made.